Several source files have drifted from the project's formatting style, including the parallel-parts benchmark. Many lines run well past the column limit the rest of the code keeps, includes are out of alphabetical order (`<chrono>` before `<charconv>`, `<latch>` before `<cstdint>`), and trailing comments on struct members and locals are misaligned. This makes the code harder to read and review, and any formatter check or later edit produces unrelated noise. These files should be brought back in line with the project style. Nothing the programs do or print should change, including the benchmark's usage message.

The benchmark builds one `GlobalTest` and one `JudgeTest` per worker in `shared_part`. It times `find_redraws_shared`, `plan_chain` and `run_chain` with a lambda that calls `permute` for each thread, then mixes the results into a checksum. `run_part` does the single-thread version, and `main` checks the arguments and prints a usage line. All of that works. The trouble is the layout. The `make_unique<GlobalTest>` calls, the `run_chain` call with its two lambdas, the `accumulate` line, the `run_part` signature, the argument check in `main` and the usage string all run far past the width the rest of the code uses. The includes are also out of order.

The cause is simple: this code, and the matching chain header, scanner and test driver, do not match what the formatter produces. I want the output to look the way the project's formatter would produce it. That means wrapping at the column limit the neighbouring code keeps, breaking after `=` when the right-hand side does not fit, putting call arguments on a continuation line, and laying out the `run_chain` lambdas as a block argument. Includes get sorted, and trailing comments in `ChainPlan`, `ChainRoom` and `ShuffleChain::resolve` are aligned with one another.

I could wrap the worst lines by hand or widen the limit so these lines pass. Hand wrapping would drift from what the formatter produces and come back as noise the next time someone formats. Raising the limit would reflow every file in the project for the sake of a few. Applying the formatter's output across all the affected files at once keeps the change mechanical and easy to check.

The one spot that needs care is the usage message in `main`. It is too long for one line, so it gets split into two adjacent string literals: "...|ranked|none " and "COUNT [THREADS]\n". Adjacent literals join at compile time. The trailing space before the split must stay in place so the printed text is exactly what it was. The reordered includes are all standard headers with no order dependence. I should confirm the `run_chain` lambdas keep the same captures, parameter list and bodies; only their indentation changes. The ternary that picks `w.global->permute` or `w.judge->permute` wraps, but both branches stay as they are. The `__attribute__((noinline))` on `run_part` also has to survive, because callgrind's `--toggle-collect='*run_part*'` relies on that symbol.

This has to land together in every file that drifted: the chain header, with its include order and the comment columns in `ChainPlan` and `ChainRoom`; the redraw scanner, with its long `push_back`, offset and condition lines and the `start`/`redrawn` comments; and the test driver's `resolve`, `compose` and `shared` handlers. No declarations or logic change in any of them, so no callers need to change.

For checking, the formatter run over these files should report no further changes. The project should build with no new warnings. The existing tests for chain planning, redraw resolution and the shared run should pass unchanged, since no behaviour moves. For the benchmark, I will check that a bad argument still prints the same usage line byte for byte and returns 2. A fixed COUNT and THREADS should give the same checksum as before, which shows the reflowed lambdas and ternaries still do the same work.